Every `vetradesk-cli assess` run starts from no required cover and the default quantile, so the limit and quantile have to be typed again each time. I want `settings` to accept `--min-cover MM|none` and `--quantile P`, store them with the other settings, and list them when it prints. `assess` should then use the stored values unless an option on that run overrides them.

The string table in this file holds the CLI usage text. Its `settings` line lists only `--date-format`, `--time-format` and `--language`. It already has the messages for a bad `--min-cover` (a number of millimetres below 255) and a bad `--quantile` (above 0, at most 0.5), which `assess` reports. `RunSettings` parses only the three display options, and `printSettings` prints no assessment values.

I plan to move the `assess` option reading into a shared `ReadAssessmentOptions` that starts from the stored `SAssessmentSettings`. The settings code loads `RequiredCover` and `AssessQuantile` as plain text. An empty or invalid cover means no limit, and an out-of-range quantile falls back to 0.05. `RunSettings` saves only when one of the two options is given, so the value "none" can clear a stored limit.

For this file, the usage line gains the two options, and a new entry `IDS_CLI_ASSESSMENT_LINES` at 30430 prints the key names with a tab, matching the existing settings output. The tests should check several things:
- A stored 23.5 and 0.1 appear exactly as "RequiredCover:\t23.5\nAssessQuantile:\t0.1\n".
- `assess` then uses the stored values.
- `--min-cover none` on a single run still gives "no limit".
- Resetting the cover prints "none".
- Nonsense values read back from the store become the defaults.